When saving the configuration fails, the log entry names only the configuration file, even when the step that broke involved another file: a temporary, the backup, a symbolic link's target, or the folder. The message should also name that failing file with its full path, so a user can see what actually stood in the way.

Today gaCTy::SaveConfig builds the message from three parts. It takes the current directory from GetCurrentDirectoryA, adds a '/' when the path doesn't end in one, and appends cfg_name. Then it prints that path together with strerror of the saved errno. The config store's Save is now gaining more steps: a temporary file of its own, a backup kept as ".bak" beside the file being replaced, following a link to its target, and writing in place when the folder takes no new file. The errno can therefore belong to a file other than cfg_name, and the message would point the user at the wrong place. Save now exposes which file failed through SaveFailedFile(), so I read that here.

I'm turning the path building into a small lambda so the configuration name and the failed name are expanded the same way. Absolute names, and any name when the directory is unknown, pass through unchanged. A bare "." becomes the folder without its trailing slash, because the failing "file" may be the folder itself. When the failed name is empty or equals cfg_name, I add nothing, so the plain case keeps the form "cannot save the configuration to '<name>': <strerror>", which the store's tests look for in the log. errno is still captured first so that GetCurrentDirectoryA cannot change it. A test should check both the extra name and the unchanged plain message.